talvik-dbinit can leave debris behind when it fails. If the database cannot be made, for example because the name given is a folder, the folders it created for the file stay on disk. If the schema step or the first connection fails after the database exists, a bare database without tables can remain. When the tool fails, the operator should find exactly what was there before: no new database and no new folders. When it succeeds, the result should be a database an ordinary connection can open. An existing database must never be touched. Both local and server names must behave this way.

Today CreateStationDatabase handles a local name in three steps. It refuses the name if the file exists, runs mkpath on the parent folder, and then calls the static Connection::CreateDatabase, which attaches and detaches immediately. A separate connection is then opened to run the schema script. Only that script step sits inside a try that drops the database on error. The folders mkpath made are never removed when anything later fails. The second Open is also outside the try, so if it throws, the freshly created, empty database stays behind with nothing left to drop it.

The root of the problem is that creation and the first use are two separate attachments. My fix is to replace the static helper with a member Connection::Create. It builds its parameter block from the connection's own Params and SQLDialect, creates the database, and keeps the attachment. The schema then runs over that same attachment. A second, ordinary connection is opened and closed to show the database is reachable the normal way, and only after that do I let go. If anything in that stretch throws, DropDatabase goes through the attachment I already hold. I swallow any error from the drop itself so the original error is the one that gets reported. Creating, then reconnecting only to drop, would fail in exactly the cases where reconnecting is what broke.

For the folders I walk up from the file's parent, recording each level that does not exist yet, and make them with a single mkpath. Undo removes them deepest first with rmdir. rmdir only removes empty folders, so nothing that appeared in the meantime is deleted. This runs only for local names. For a server name I create no folders at all, because the path belongs to the server's machine. A folder left behind named after the host would be wrong. Create refuses an already-open connection, which keeps it from silently replacing an attachment.

Callers of the removed static CreateDatabase probably exist elsewhere and need a look. The test also needs the build to provide TALVIK_DBINIT_PROGRAM as the path of the tool, and it should probably depend on the tool being built.

The test runs the tool as an operator would, inside a temporary directory opened up so a server's user can write there. It should check that a database in new nested folders is created and can be queried. A second run on that file must fail and leave its modification time unchanged. A trailing-slash folder name must fail and leave no top folder behind. When a server is configured, creating on it must work and be connectable. A server path whose folder is missing must fail. The directory must end up holding only the two expected entries, which confirms that nothing named after the server address was created locally.